The file command code looks up its user-facing texts with bare resource numbers such as 600, 907, 2468 and 2481. A reader cannot tell which message or undo-step name each call shows. The same kinds of numbers are repeated across other UI files, so it is hard to see which texts belong together or whether an ID is already used. Each of these lookups should refer to the text by a meaningful name, taken from one shared place. Every dialog, prompt and undo entry must still show exactly the same text as before. The include list should also be tidied.

Today FileCommands passes literal integers to GetResString and to its own text helper. SaveChangesPrompt builds its question from 600, 907 and 908. ReadProject titles its dialog with 991, OpenClockFile with 604, and SaveAs with 606. mayTransmit adds 2481 for the "and more" line and 2480 for the closing question. NewTable, the path-taking OpenClockFile, Transmit and Receive name their undo steps with 2468, 2467, 2469 and 2466. Nothing in the file says what these numbers mean, so each one has to be looked up in the string table.

The same habit shows up elsewhere. The line-list code has its own local AddStep and DeleteStep constants for 2460 to 2465, all but 2463. The week view has MoveStepId for 2463, and the exports and main window use 2456 to 2458 and 1008 as bare numbers. The undo-step names form one family that is spread over several files. I want a single catalogue of text IDs, grouped by purpose: one group for the file commands and their dialogs, one for undo-step names, plus a few others such as the editor's "select an item" message. Every caller then uses the same name for the same number.

In this file I will add short local namespace aliases, Command and Step, that point into that catalogue. This keeps the call sites readable without long qualified names. I prefer this to new file-local constexpr ints like the line-list file has. Local constants would only give the number a name in one place and leave the duplication as it is. I am leaving GetResString(5), the "all files" text, and ReplaceFileQuestionId as they are for now. They are not part of the file-command group, and changing them here would widen the change without need.

The include block has grown messy. clock/TableDiff.h appears twice, and the project, ui and presentation headers are mixed together out of order. I will put them in alphabetical order, drop the duplicate, and add the new catalogue header. clock/HealthCheck.h will no longer be listed here. mayTransmit still works with the health problems, so I need to check that the types it uses still arrive through HealthText or another header. If they do not, the include stays.

Behaviour must not change. Each name has to map to exactly the integer it replaces: File to 600, IsChanged to 907, SaveNow to 908, ReadProjectTitle to 991, OpenTitle to 604, SaveAsTitle to 606, AndMore to 2481, SendAllTheSame to 2480, and the four undo steps to 2466 through 2469. A slip here would quietly show the wrong text in a prompt or in the undo menu. The arg() on AndMore and the "\n\r" join in the save prompt stay exactly as they are. The other files that move to the catalogue need the same value-for-value care. This includes the print titles 2470 to 2472, which those files now also reference from the catalogue.

A test should pin each catalogue entry to its number, for example with static_asserts or a small table check. Then a later edit cannot shift an ID without notice. It is also worth checking that each undo step recorded by NewTable, opening a clock file, Transmit and Receive still carries the same text as before.